Importing an SMS/MMS backup writes every media part to the store with no check on disk room. A large backup can fill the disk partway through the import. Before storing a part, the import should check that the store's disk can hold it. A part that does not fit should fail the import cleanly and leave nothing behind.

Today SmsBackup::import_file counts the records, takes a search-index hold, and hands everything to BackupImport, which passes MMS records to MmsImport. MmsImport only has the database and the writer, so it writes part bytes blindly. I want a way to ask about free space that reaches MmsImport, checked before each part that carries bytes. The FreeSpace callable comes from the existing FreeSpace header, together with disk_free_space and free_space_margin. I add it as a defaulted last parameter on import_file, so existing callers keep compiling. When it is empty, I fall back to disk_free_space(db.file_path()). That is the real disk of the database file, not some default path.

I pass it down by value through the BackupImport and MmsImport constructors. The refusal must leave no messages and no parts behind, as an import failure should. A test injects a counting stub that reports exactly margin plus the photo size. It should check three things: the import fails with the part-size message prefixed by the path, the stub was asked once before the photo, and both tables stay empty. With margin plus twice the photo size, the same import should succeed.